The logic that marks an energy record as failed is written out twice: once when a record is created as a failure, and again when a computed record turns out unusable. Both must set the failed flag, put NaN in the totals and fill the gradient with NaN. Keep that in one place so the two paths cannot drift apart, without changing behaviour.

Right now failedRecord builds a fresh EnergyTerms, sets failed, puts kNaN into GeoEny and Energy, and fills the first max(n, 0) gradient entries with kNaN when g is non-null. recordOf fills in the weights and computes GeoEny and Energy. Then, if ok is false or Energy is not finite, it repeats the same four steps inline. Nothing is broken today, but if the failure convention changes, for example a new total field that should also become NaN, one copy could easily be missed.

I'll move those steps into a helper that marks an existing EnergyTerms as failed, and call it from both places. Having failedRecord call recordOf doesn't work, because recordOf needs weights and values. Having recordOf return failedRecord would wipe the weight fields it already set, and that changes behaviour. Marking the record in place keeps the w* fields on a failed recordOf result. The null check on g and the clamping of negative n stay as they are. A test should check that both paths give failed set, NaN in GeoEny and Energy, a NaN-filled gradient, and that the weights are kept on a recordOf failure.